When an index-only search runs over a folder with subfolders and has no match key, it looks at every folder's listing. Each of those listings is read from the index with its own query, one per folder, even though all the folders below the root were already fetched in a single query. Large trees pay for this with many needless round trips. The listings should come back with that one read whenever every listing is going to be needed.

Today `IndexDb::foldersBelow` selects only id, path and subfolders. It fills each `StoredFolder` with an empty drawings list, as its header comment says. In `IndexOnly::place`, the root (r == 0) uses the drawings it already holds and packs them with `PackList`, only to split them apart again. Every other folder calls `folderDrawings(id)` when it has a group or has to report missing ones. If `matchKey_` is empty, the search is answered folder by folder and every listing is needed, so this means one extra query per folder. If there is a key, only the folders with candidates need their listings, and fetching them all up front would waste memory.

I'll give `foldersBelow` a `withDrawings` flag that defaults to false, so other callers keep their behaviour. When it is false, the query selects NULL in the drawings slot, so column 3 is always present and `q.list(3)` is always read. That probably yields an empty list, but I need to check that `list` treats NULL that way. The caller passes `matchKey_.empty()`. In `place`, the root or the no-key case takes its names straight from `order[r]->drawings`, which also drops the pack/unpack round trip. The keyed case keeps `folderDrawings`. One edge case is that the keyed path now calls `folderDrawings` even when the group is empty and nothing is reported missing. I should check that this is acceptable, or guard it. Tests should check that unkeyed subfolder searches still place and report drawings exactly as before, and that keyed searches do too.